With single-file handling on, a hot folder full of files that are not free yet slows the scan badly: the files ahead of the first free one are dropped one at a time from the front of the list, and that costs the square of their number. I want the first free file to be handled as it is now, with the cost growing only with the number of files. While in there, the file loop should not try reject patterns whose result is thrown away.

Today, after an optional sort by timestamp, the single-file block loops. It stops at the end of the table or when the current row's file is free. Otherwise it deletes the current row and goes back to the first row with moveFirst, and it sets FilesPending to 0 once the table is empty. Each deletion from the front of the row vector shifts all later rows, so N files that are not free cost O(N²). I will instead walk forward with moveNext until I reach a free file or the end, then drop everything before the current row at once. This needs a FileTable method that erases rows_ up to pos_ and resets pos_ to 0, and at the end of the table it clears every row. An empty table then gives FilesPending 0. The rows after the free file stay listed. In the name loop, when rejectAllElse holds, the rejectPatterns result is overwritten anyway, so I only call MatchesAny when it matters. Whether that call does reporting through reportPattern that anything relies on still needs a look.

A test should put young files around one old, stable file. The first cycle should run only that file, with FilesPending 1 and the file after it still in the list. The next cycle, with nothing free, should give no run, FilesPending 0 and an empty list.